Our test helpers for building R12 drawing bytes and locating the corpus live in a namespace named `testing`, which reads like and can shadow GoogleTest's own `::testing` inside draftkit namespaces. Their header names also don't say they are test-only. Test-support code should be clearly marked as such and stop colliding with GoogleTest, so tests stay unambiguous.

Right now this entity test file includes r12_test_file.h and pulls Bytes, entity and Writer from `testing::`, calling `testing::append_crc` directly in the jump record case and the line9 case. Inside draftkit::dwg::r12, an unqualified `testing::` finds draftkit's own `testing` before GoogleTest's `::testing`. That works today, but any test that wants a gtest matcher or `testing::Values` inside these namespaces would hit the wrong one. The corpus helpers share the same problem as `draftkit::testing`.

Renaming the namespace to `test` is simpler than making every gtest use `::testing::`. I also want the helper headers to carry a `_test_support` suffix, so r12_file_test_support.h and corpus_test_support.h. This can't be done one file at a time. The header, its build target and every user move together: the reader, header and entity tests and the reader-driver test. While I'm at it, the Reed–Solomon interleave helper in the AC21 metadata test probably belongs in a shared dwg test-support header as `test::rs_interleave`. The build files still need checking for the renamed headers. No behaviour changes, so the existing tests passing unchanged is the check.